The text that lists a loaded scene (its materials with each map's effect and texture, then the hierarchy in pre-order with node names and mesh sizes) is built by a helper that lives privately in one loader test. New loader tests need to compare what was loaded against expected listings kept in data files under tests/data/scene/, and copying the helper would let the formats drift apart. The listing should be available to every test that loads scenes, in exactly the format this test uses today. This test's behaviour and its recorded outcome must stay the same.

Today `Describe` takes the loader's material maps and the root node. For each material it writes "material" followed by `dwEffect:strTexture` for every map. It then walks the hierarchy with an explicit stack of object and depth pairs, pushing children in reverse so they come out in order. Each entry is indented by its depth. A mesh is written as its vertex count, index count and number of morph keys, and any other object as "node" plus its name. A null root yields only the material lines. `LoadSample` stores this text in `Outcome::strScene`, inside the worker thread, after the consistency check.

I am adding a shared load fixture that writes scenes from chunk specs, runs both loader passes, and compares the pass results, the captured reports and the scene listing against sections of data files. That fixture needs exactly this listing. Copying `Describe` into it would give two formats that can silently diverge. So I am moving the function, unchanged in behaviour, into a small header of its own that both this test and the fixture header include, and calling it under its new name here. A separate header keeps it free of gtest and fixture state, so this allocation-counting test takes on no extra dependencies. The call stays at the same point inside the worker, so whatever it allocates is probably still counted the same way as before.

The format has to stay byte for byte what `Describe` produced. That covers the spacing, the decimal numbers, the newline after every entry and the pre-order with one space per level. Otherwise the expected listings in the data files and this test's outcomes would no longer agree. The null-root case must keep listing only materials. This test's existing checks on `strScene` should pass untouched. The new fixture's cases then fix the format against the files under tests/data/scene/.